The current-account tab builds its layout with the same few lines repeated over and over. Every grid gets created and then has its horizontal and vertical spacing set by hand. Every fixed-width box works out its width by measuring a sample string in the widget's font and adding a margin. This repetition makes the construction code long and hard to read, and it is easy to get wrong when a size or a spacing is tweaked. Please collapse this boilerplate so each box and grid states only what differs. The tab must look and behave exactly as it does now.

The tab's construction functions (costruisci, creaPeriodo, creaOpzioni, creaEstratto, creaFormula, creaScomposizione, creaGriglia) each create one or more QGridLayout objects. Each grid is then followed by two calls, setHorizontalSpacing and setVerticalSpacing. Separately, almost every box width is written as fontMetrics().horizontalAdvance(QStringLiteral(sample)) + margin. The samples are strings like "000.000.000,00" or "0000,000", and the margin is 10, 12 or 14. Nothing is broken here. The noise simply hides the only values that matter: the sample, the margin, and the two spacings.

I'll add two small free functions next to the existing helpers such as iconaScambio and forteFocus. The first, larghezza, takes a widget, a C-string sample and a margin. It returns the horizontal advance of the sample in that widget's font plus the margin. The second, nuovaGriglia, takes a parent widget and the two spacings, creates the grid, sets both spacings and returns it. Free helpers fit the local style in this file better than new member functions. They need no header change, and this spot already holds small standalone helpers. I considered a single helper that also sets the contents margins, but the call sites are too uneven for that. Some set margins (6,4,6,4 or 0,8,0,0 or zeros) and others leave the defaults. So I keep setContentsMargins as separate calls where they already exist.

Every width must stay exactly the same. All the existing calls use fontMetrics() with no receiver, which means they measure in the tab's own font and not the group box's. So every larghezza call passes this, not g. Passing g could change sizes if the group box has a different font. The samples become QLatin1String instead of QStringLiteral. They are pure ASCII digits, commas, dots and a minus sign, so the measured advance is the same. I must copy each sample and margin exactly as it stands. For example, creaFormula uses "0.000.000,00" with 12 for importo, while creaEstratto uses "000.000.000,00" with 14. The testoLungo sample differs between creaFormula (with a leading minus) and creaScomposizione (without). Command8's width is measured on its own fontMetrics and its own text, so I leave it alone.

One grid needs a closer look: the pulsanti grid in creaPeriodo. It is currently built with no parent and later nested inside another layout. nuovaGriglia therefore has to accept nullptr, and passing it to the QGridLayout constructor gives the same parentless layout as before. For the other grids, passing the widget keeps the existing behaviour of installing the layout on it.

The spacings must be kept per site: 8/4 for the top grid, 6/4 for the period, 4/4 for the buttons, 6/8 for the account widget, 6/3 for the statement, 4/2 for the two formula terms and for the threshold grid, and 6/4 for the breakdown. The order relative to setContentsMargins does not matter, because the two settings are independent.

There is no behavioural test to write beyond confirming that nothing moved. A useful check builds the tab and records the minimum and fixed widths of the named boxes (Acc, Giorni, ga, cento, TInt, TSpes and others), plus the spacings of each group box's layout. These should be compared against the values the current code produces. The nested button grid should also be checked to confirm it still ends up inside the period box's layout.